During a G-code run, a Grbl controller that goes completely quiet is not noticed. Examples are a crashed firmware or a USB link that stays open but carries nothing. The sender keeps waiting for an answer that never comes. The run only ends, if it ends at all, through the general exchange time limit or the idle-based watchdog. Neither of those fires for a machine that never reports anything. The run should end promptly when the gantry has said nothing for a configurable time. The machine should be stopped, and the user should be told which line of the file it went silent at.

Today `GrblLink::exchange` loops reading lines until it gets an answer. Its way out is a lost port, a stop or cancel, the `timeoutMs` limit measured from `busyAt` (the last Run or Jog report), or the `stallMs` watchdog, which needs the machine to have reported Idle. `waitUntilIdle` has even fewer exits: only a lost port or a stop or cancel. A Grbl that stops sending anything never produces the status reports these watchdogs depend on. The status poll asks for a report every 25 ms, so a healthy controller always has something to say. A long absence of any line is therefore a reliable sign that it no longer answers, whatever state it was last in.

I'll add a `silenceMs` option (0 keeps it off) and a new `Ending::Silent`. In both loops I track `heardAt`, the elapsed time of the last non-empty line from `readLine`. I check it before each read, alongside the existing stop and timeout checks. `heardAt` starts at 0, matching the start of the local clock. A controller that never says anything after the command is written still trips it once `silenceMs` has passed. Every line counts as hearing, including over-long refused lines and leftover "ok"/"error" answers in `waitUntilIdle`. Those lines still prove the link is alive. I reuse the timeout-style check rather than extending `stallMs`, because stall deliberately requires an Idle report and silence means there are no reports at all.

In the portal's `sendGCodeFile`, I set `silenceMs` from the exchange timeout. A Silent ending mid-file or after the last line is treated like a watchdog ending. It notes `RunEnding::Watchdog`, requests a stop and shows a message naming the file line. The marker scan then reports that reason rather than a plain Stop. A test should make the emulator go silent mid-sweep. It should check that the run ends, that no further pass starts, and that the message says the gantry stopped answering.